Phone photos often come in stored sideways or upside down, with an EXIF orientation tag that tells viewers how to turn them. Our picture service ignores that tag. The sizes it reports are those of the stored pixels. Scaled copies and decoded bitmaps keep the stored pixels, and the re-encoded copy has no EXIF data left to fix it. So thumbnails of such photos show sideways, and the cut-to-fit box is applied to the wrong aspect. Scaled copies, decoded pictures and reported sizes should all match the picture as a viewer shows it, upright. Copies already cached the old way must not be served again.

Right now `decodeJpeg` reads the header and reports `image_width` and `image_height` exactly as stored. `inspectPicture` passes those sizes on. `resizePicture` computes the fill scale and the centring from those stored sizes and paints the stored surface straight onto the target. `decodePicture` returns the stored bitmap unchanged. Nothing reads the APP1 segments, so a photo with orientation 6 comes out as a landscape thumbnail lying on its side. The JPEG we write back carries no EXIF, so nothing downstream can correct it either. Originals served as stored keep their tag, which is why the fault shows only in scaled copies and decoded bitmaps.

The fix starts at the decoder. I ask libjpeg to save APP1 markers before `jpeg_read_header` and find the first EXIF block among them. The client side already parses the orientation out of EXIF in its own JPEG code. Rather than write a second parser, I want that logic moved into a shared base helper that both sides use. `decodeJpeg` then hands back the orientation along with the stored size. `PictureInfo` gains an `orientation` field, and its width and height become those of the upright picture: swapped when the orientation transposes the sides. PNG is always upright. The size limits in `decodeJpeg` still apply to the stored sides.

For the turning itself, I could write eight pixel-shuffling loops. But `resizePicture` already draws through cairo, so a single affine matrix per orientation, from stored coordinates to upright ones, covers every case. Composed after the scale, it lets the fill, centring and cropping work in upright sizes with no other change. `decodePicture` can reuse the same matrix with a nearest filter and the source operator, so each upright pixel is exactly one stored pixel. When the orientation is already upright, the bitmap is returned as decoded, with no extra copy. I'll pull the shared decode step into one helper so both paths agree.

Edge cases. When the requested box is not smaller than the picture, `resizePicture` used to return nothing, meaning the original will do. For a turned photo the original does not do, so the copy keeps the upright picture's size and is only turned. In resampling, the filter samples past the stored edges, so I pad the source to keep borders from darkening. I also use the source operator so nothing blends with the blank target. Orientations 5 and 7 are transposes, easy to get wrong, and each matrix needs checking against where the stored first row and first column land. Values outside 1 to 8 fall back to the identity.

The cache is the other half. `PictureStore::read` keeps copies under the sized directory, named from the original name and the box. The comment argues they never go stale because names never change. That no longer holds once the rules for making copies change, and sideways copies already on disk would keep being served. I'll add a version mark to the copy name, so old files are simply never looked up again, and record in a comment why the mark exists. The header comments for `PictureInfo`, `resizePicture`, `Bitmap` and `read` need the upright wording too.

A test should build a small JPEG with four flat, distinct quarters and insert an APP1 block with each orientation, plus one with none. For each, the scaled copy and `decodePicture` should report portrait or landscape correctly. The quarter colours should land in the upright places, compared with a tolerance because of JPEG loss. It should also pin down that an upright photo asked for at full size still yields no copy.